The command line's help text is written by hand, apart from the table that reads switches, so the two can drift. Which switch an argument takes also depends on the order of that table. I want each switch described once, so the help always lists every switch and ordering cannot change parsing.

Today command_line.cc holds an ordered kSwitches array of names and their Switch values. findSwitch returns the first name the argument begins with, case ignored, so the order decides ambiguous cases. The help is a fixed kHelpText string. I'm moving the switches into their own header and source as rows that carry the name, the form shown in help, the help line, the group and what the switch sets, and building the help from those rows. The limit kMaxFileArguments is a private constant in command_line.cc, but the switch code will probably need it too. So it becomes an inline constexpr in options.h, which both sides already include, and that header then needs <cstddef> for size_t. I'm also marking InputKind as rows of input_kinds.cc, because those switches live in that table.

Tests should check that every row and input kind appears in the generated help under its shown form, and that the shown form scans back to its name. They should also check that no switch name, upper-cased, begins another, so the order of rows can no longer matter. Help lines must stay under 80 columns with no trailing blank and end in an empty line. This replaces the old test that expected a trailing blank after "caused the peak." Abbreviated or extended arguments like "dtt" and "-versions" still need to map to their switch.